A crash while writing an asset index can leave a file of the right size full of zero bytes. The assets stage accepts an index at its expected size without hashing it, so that file counts as already fetched, and the install then fails to read it on every later run. When the version gives the index's digest, the damaged index should be downloaded again and the install should go on. When there is no digest, or the freshly downloaded index itself does not parse, the error should name the index file.

The assets stage treats an index on disk that matches the version's declared size as fetched, and it does not hash it. That keeps reruns cheap. It also means a file of zeros left by an interrupted write passes the check, and the later parse is probably the first place the damage shows. I want the parse failure to be the trigger. If the version carries a digest, I can tell the file is not the one the version names, so I fetch it once more and parse again. If there is no digest, I have no grounds to call the local file damaged, so I report "parse <path>: …" with the parser's own message and make no request.

I would rather not hash every index on every run, because that throws away the cheap rerun. Fetching again only after a parse failure costs nothing in the normal case. One edge case needs care: the served index may itself be broken. It must be fetched exactly once and then named, not retried in a loop. The objects the index lists should not be downloaded again when only the index was bad.

The test installs once, overwrites the index with zeros of the same length, and installs again. It pins down a second request for the index, the restored content, and an unchanged object request count of 2. A version without a digest must give "expected value at line 1 column 1" for the index path, with no new request. A served truncated "broken" index must give the EOF message naming its path, after exactly one request.